Checked owner-drawn menu items show a small hand-drawn tick that does not match the check mark Windows uses in its own menus, so our menus look slightly off next to standard ones. A checked item should show the system's own check mark, centred in the glyph box and painted in the item's current text colour, while the highlight or menu background around it stays untouched. Radio items should keep their dot. Other drawing code that paints menu-like items also needs to draw this same mark, so it should be callable from outside the menu item's default painting.

In TMenuItem::DefaultDrawItem, an item with a valid image index draws its image. Otherwise a checked item gets one of two private helpers from the anonymous namespace. DrawDot fills a small ellipse in the ink colour for radio items. DrawTick draws a three-point Polyline with a 2-pixel pen, at fixed offsets of a few pixels around the box centre. That tick is my own drawing, not the system glyph, so its shape and weight differ from native menus. Being private, it also cannot be reused by other code that wants the same mark.

I'll replace both helpers with one public function, DrawMenuMark(DC, Box, Colour, Radio), declared next to ShortCutToText in the header with a comment saying it leaves the surrounding pixels alone. DefaultDrawItem then has a single FChecked branch that passes FRadioItem. Images still take precedence, because that check comes first and is unchanged. The radio path keeps exactly the old disc code: same brush, same 1-pixel pen, same ellipse bounds.

For the tick I'll load the system's OBM_CHECK bitmap with LoadBitmapA. That symbol is only declared when OEMRESOURCE is defined before the Windows headers. Defining it here could affect every other include in the translation unit, so I'll use a local constant, 32760, with a comment explaining it. Another option is DrawFrameControl with the menu-check style. As I understand it, though, that paints a black-on-white mark over its whole rectangle, which would wipe out a selected item's highlight. The requirement is ink on the existing background, so I want to control the raster operation myself.

The bitmap is monochrome. I'll set the destination's text colour to black and its background colour to white so the mono-to-colour conversion is predictable. I'll select a solid brush of Colour into the target DC and blit with the ternary ROP 0x00B8074A. Where the source is black, that ROP writes the brush; where it is white, it keeps the destination. The bitmap goes into a TMemoryDC compatible with the target, held by TSelectObject so the selection is undone on scope exit. The owned bitmap and brush clean themselves up as well. I'll restore the old text and background colours after the blit, because DefaultDrawItem goes on to draw text on the same DC.

Edge cases. If LoadBitmapA returns nothing, or GetObjectA cannot report the size, I draw no mark and return, rather than blitting garbage. The mark is centred using the bitmap's real bmWidth and bmHeight rather than fixed offsets. If the bitmap is larger than the box, the offset goes negative and the mark simply spills over evenly, which seems acceptable. While I'm in the file, the formatter expands ShortCutToText's one-line cases into multi-line ones, and a test table gets rewrapped. Both are layout only, with no behaviour change.

A test should draw onto a memory DIB filled with a known background, using a distinctive Colour, and check two things. First, the pixels near the centre of a checked non-radio box include Colour. Second, pixels in the box away from the mark still hold the background. That pins down the "leave the rest alone" promise for both the normal and the highlighted case. A radio call should produce the centred disc in Colour. It is also worth confirming that the DC's text and background colours are the same after the call as before.